The test helpers that check and read playlist catalogues only work on fixed-size arrays whose size is part of the signature. That stops tests from pointing them at a shorter table or at part of the player's tables. They should accept any contiguous run of playlist records.

Right now RequireEntries is a template on the array size N, and it compares the count against std::min(expected.size(), N). ReadCatalogueFile takes a reference to an array sized exactly kPlaylistRecords. That never took PlaylistTable, which was a plain global array rather than a std::array. The tables now live inside a PlaylistTables struct, reached through g_tables, with reference aliases bound to its fields. AppendTrackTable is also becoming AppendTracks, which takes a span of tracks. I want the test helpers to follow the same style: a span of const PList for checking and a span of PList for reading. Then callers can pass PlaylistTable, a local array or a subrange, and no template has to be instantiated per size. A span can also be built from the global table without copying it.

The bound should now come from table.size(). The rule stays the same: one entry per complete line, capped at the table's length. Indexing up to count is still fine, because count never exceeds the table's size. This file needs the span include. The ReadCatalogueFile body should probably be checked to see whether it assumes kPlaylistRecords anywhere instead of using table.size(). A test should pin down two things: a catalogue with more lines than the span holds yields exactly table.size() entries, and a shorter one reads back every path and name.